When the device list reloads, for example on a directory update, it scrolls the selected computer back into view. This undoes wherever the person had scrolled. The reload should still tell the directory which computer is selected, but it should leave the scroll position alone, even when the selected row is out of sight.

Today `reload()` calls `viewSelectionChanged()` so that the directory learns about selections Qt drops silently when a row is removed. That function does two jobs. It sets the directory's selection from `rowOf(selectedIndex())`, and when a row is selected it calls `scrollTo` with `EnsureVisible`. The scroll belongs to a real selection move. On a reload it yanks the view back to the selected row every time the list is republished.

I'll move the telling-the-directory part into a private `tellDirectory()` that returns the row, or null. `viewSelectionChanged()` will call it and scroll only when it returns a row. `reload()` will call it alone. I prefer this to passing a "don't scroll" flag, because it keeps one path for the directory update. The header comments need to describe the split. A test should select a row, scroll to the bottom so that row is hidden, publish an update, and then check two things: the directory still holds that selection, and the scroll bar value is unchanged.